When updating a library package fails, a read-only library file can be left writable: the documented contract promises the read-only mark comes back only when the file is not a valid library. It should come back after every kInvalidLibrary outcome, including a failed lock or save, and the contract should say so.

The comment on UpdateLibraryPackage splits kInvalidLibrary into two cases. In the first, the file is not a valid library, nothing is written, and a read-only attribute cleared for the attempt is set again. In the second, a commit fails and the file keeps its last saved content. Restoring the attribute is tied only to the first case. A failure to get the lock is not mentioned at all, though it probably also ends in kInvalidLibrary. A caller that cleared nothing itself still expects the file's read-only mark to survive a failed run. I'm rewriting the clause so that the restore applies in every case: invalid file or unobtainable lock (nothing written), or failed commit (last saved content kept). One shared clause is better than repeating the promise per case.

The commit-failure and lock-failure paths in the implementation still need a look, to confirm they set the attribute again. The test should mark the library read-only and make every save fail from the n-th on. That covers both ways the package saves: replacing the whole file, and writing an update slot in place, where a failed slot write is followed by a whole-file attempt. The test then checks the run's error code, that the bytes are unchanged, and that IsReadOnly holds afterwards.